The gift screenshot test carries its own copy of the room-screenshot scaffolding. That copy includes the event-pumping wait, the check that a web view's text contains a needle while the room's loop advances, the settle-then-save step, and a fixture that loads the skin, builds chat settings and makes and delivers gift records. Other gift screen tests need the same setup, and copying it into each one lets the copies drift apart. I want this setup shared so that any gift screen test can use it. The screenshots the existing test produces should stay as they are.

Right now the gift screenshot file defines everything at the top of its anonymous namespace. Spin pumps QApplication events until a predicate holds or a timeout passes, 15000 ms by default. Shows advances the TestLoop by 60 on each pass and reads document.body.textContent from the HtmlView's page, waiting up to 2000 ms for the JavaScript reply, then checks the text for a needle. Save waits about 600 ms so web views can repaint and then calls SaveScreenshot. The GiftScreens fixture derives from RoomFixture. It owns the SkinResources, a 1024 by 736 frame, the chat clocks, quick phrases, a temp cache and RoomChatSettings. It has Gift, which fills a GiftRecord (room 8001, sendKind 2, flag29 set only for mode 1, the mode and a fixed timestamp packed into serverFields, names and a fixed message converted to the code page), and Send, which copies the record into bytes and delivers it as RW_GIFT.

None of this is specific to the one test. Another gift screen test would have to copy it all, and copies of a byte-packing helper like Gift tend to drift, which makes the screenshots hard to compare across tests. So I am moving the whole block into a shared fixture header under tests/gift and including it here. I am not adding a parameterised base class or spreading the helpers across several headers, because one header that holds the fixture and its helpers is the smallest unit the other tests can pick up as it is.

The includes that only the helpers need go with them into the header. That covers QApplication, QElapsedTimer, QWebEngineScript, html_view, skin_resources, room_fixture and screenshot. room_view also moves, because the test still builds a RoomView, so the new header has to provide it. That needs checking, or room_view should stay included here. The file keeps QLabel and the three gift view headers, since the test bodies use them directly.

There is a catch. If the helpers stay in an anonymous namespace inside a header, every including translation unit gets its own copy. That is fine for linking, but any helper a given file doesn't call may trigger unused-function warnings. I should also keep the definitions inside zv::testing so that the TEST_F(GiftScreens, ...) names still resolve. The default timeouts, the 60-tick advance and the 600 ms settle have to move over unchanged so the screenshots keep their timing. The build file probably needs no change because the header is only included, but I still need to confirm the test target's include paths reach tests/gift.

The test to pin this down is the existing RoomWithGifts case and its siblings. They should still compile against the shared fixture, wait for the same text and write the same named screenshots under the build's screenshots directory.